The desktop program offers no way to capture a picture of its main window without a person at the screen. We need a command-line option that starts the program, lets the window come up and paint, saves it as a PNG file and then exits, with an exit status that says whether the save worked. This lets checks run on a virtual display and gives a picture for the documentation.

Right now main builds the application, copies the remaining argv into a const vector of strings and hands it unchanged to Tmainform. Nothing anywhere can produce a picture of the window. I want "--screenshot FILE" to work, and also the "-screenshot:FILE" form. The command-line helper in foundation/command_line.h should be able to pull a switch and its value out of the list, so I'll use Take_Switch on args instead of parsing by hand. That means args can no longer be const. Taking the switch out first also keeps it from reaching the form as a stray argument. If it is probably an optional string, an empty value counts as a failure and not a crash.

For the capture itself, I'll arm a single-shot QTimer on the application once form.show() has run. It fires after a fixed delay so the window can come up, take its drive and paint. Then it calls form.grab() and saves as PNG. QCoreApplication::exit makes app.exec() return 0 on success and 1 on a missing name or a failed save, so a script can trust the exit code. A fixed delay is crude, but it is simple and good enough for a virtual display. The lambda captures form by reference, which is fine because the form outlives app.exec() inside its block. A test would check that the exit status is nonzero when the name is empty.